Each end-to-end test file for the real program under Xvfb sets up its own fixture: a temp dir, the slot-colour images, a session and a wait for the window. These copies have already drifted apart, so the e2e suites should share one common fixture.

Today WindowTest builds its own fixture. SetUp checks the temp dir path, writes the slot-colour images, starts a Session on e2e::ProgramPath(), asserts that Xvfb gave a display, and waits for the window, printing the program output if that fails. RendererTest repeats nearly all of this. It leaves out the display check and adds a SlotAtWorld helper built on WorldToPixelX/Y. Keeping several hand-copied fixtures is how they drifted. I'll move the setup into one shared e2e::ProgramTest in a program_fixture header and alias WindowTest to it. An alias keeps every TEST_F name and body as they are, which is simpler than subclassing in each file.

The shared fixture must keep the "Xvfb did not start" assertion, so that window tests still fail clearly when there is no display. It probably also needs to hold SlotAtWorld, because the renderer tests rely on it. Both files have to include the new header in place of harness.h. No new test is needed. The existing window and renderer tests should pass unchanged, which shows the shared setup behaves the same as the old copies.